Rich-text blocks in reports have two problems. First, the text comes out differently from one machine to another. It is laid out in whatever font the machine substitutes for the named family, so lines can break in different places. Ligatures also get into the PDF, so extracted text can read "fi" as a single glyph instead of two letters. Second, a block's HTML is handed straight to the document with no limit at all. Extremely long or very deeply nested markup, especially nested tables, can stall or exhaust the renderer. Rich text should render the same everywhere, read as plain letters in a PDF, and fall back to plain text when the markup is out of bounds.

At present, RichTextBlock::document builds a QTextDocument and registers a blank image handler so nothing external is loaded. It zeroes the margin and sets the default font to block.font exactly as given. Then it calls setHtml whenever block.html is true, and setPlainText otherwise. There are two problems with this. The font is resolved by the machine's font configuration with the shaper's ligatures left on. And setHtml accepts any size and any nesting depth.

For the font, ReportUnits already has, or is getting, drawnFont. It picks a metric-compatible installed family and turns ligatures off, and layoutFont is built on it. So the right fix is to pass block.font through ReportUnits::drawnFont rather than repeat that logic here. Then plain text and rich text agree on the font they use.

For the markup, I want a check that runs before setHtml. Length is easy: compare text.size() against maxLength. Nesting needs a scan, because parsing into a DOM would defeat the purpose. I'll walk the '<' … '>' pairs. Each tag's name is the run of letters and digits after an optional '/'. Comments, doctype and processing instructions (tags starting with '!' or '?') are skipped. Self-closing tags and void elements such as br, img, hr and the like do not open a level, so they don't inflate the count. Depth is tracked for all elements and separately for tables, and the deepest value of each is kept. A closing tag decrements but never goes below zero, so stray closers can't push the depth negative and hide real nesting later. If a '<' has no matching '>', the scan stops. Tables get their own limit because nested tables are the costly case for layout. The check is an approximation, and that is acceptable: its job is only to bound the work, not to validate HTML.

When the check fails, I fall back to setPlainText. The reader still sees the text, just without formatting, rather than getting nothing or an error. The check, withinBounds, takes an optional reason string so that callers elsewhere can report why a block was refused. That means the limits maxLength, maxNesting and maxTableNesting have to be declared in the header alongside it. When html is false, only the length limit applies, but document only calls the check for HTML.

For tests: a PDF of rich text in Arial, DejaVu Sans and Liberation Serif should extract through pdftotext with words like "office" and "waffles" spelled as plain letters. A document's default font should keep the metrics drawnFont gives it. Deeply nested or nested-table HTML, and text past maxLength, should produce plain text instead of a formatted document. Void elements and self-closing tags should not count toward depth.